The DIB canvas tests never check two everyday paths. One is painting a canvas onto a Windows device context with `Draw(dc, x, y)`. The other is drawing an icon into a canvas with `DrawIcon`. A regression in placement, channel order or clipping of the copied area would go unnoticed. I want a test that pins exact pixel values for both. Filling a canvas with an opaque colour in the default mode should also give exactly that colour.

`DIBCanvas` is already tested for `DrawHBitmap` and for PNG saving and deep copies. Nothing covers blitting the canvas out to an HDC or drawing an HICON in. I will fill a 2×2 canvas with an opaque colour and select a 4×4 layer bitmap from `CreateLayerBitmap` into a memory DC. I then draw the canvas at (1, 1) and read the raw bytes back. The bytes are probably BGRA, row-major, four bytes per pixel at `(y*4+x)*4`. The red byte of (1, 1) and the blue byte of (2, 2) must match the fill. The alpha of (3, 3) must stay 0, which shows the copy stays inside its 2×2 rectangle at the offset. For the icon, I build a 1×1 colour layer with the existing `Layer` helper and create an icon from it with a null mask. I draw it at (1, 0) and check that pixel becomes opaque green while (0, 0) keeps the fill. Whether a null mask is accepted everywhere still needs a look.

Exact byte checks depend on `drawColor` with an opaque colour in SrcOver mode being a true fill. Rather than trusting the per-pixel blend arithmetic, `SkCanvas::drawColor` should treat SrcOver with an opaque colour as `kSrc_Mode`. It should treat SrcOver with a fully transparent colour as a no-op that returns early. Those are the exact meanings of Over at the two alpha extremes, and both skip needless blending.